Shein label and pickup handling should fail per order, and only in the ways we intend. In a label-tracking pass, a label reply that cannot be read, or that lacks a member, should end only that order, with an error entry. A label file that belongs to another package must never be stored as this order's label. When several label files come back, one should be kept and the operator told about it. Separately, a pickup schedule that fails should be tried again on the next pass, while the marketplace still reports the order as "1". Otherwise the order sits unscheduled with nobody told.

The Shein tests so far cover the happy path and a served file that is not a PDF. Nothing shows what label-tracking does with a reply that cannot be read, or that names a package other than the one asked for. I suspect such a reply can do one of three things. It can end the whole pass, so later orders get no label. It can quietly store whatever file came back. Or it can store nothing and log nothing. I also can't tell whether an order whose pickup schedule failed is picked up again by the AgendarEnvio filter. That depends on its marketplace status still being "1" while our own column says "2". These are the rules I want to fix, first as tests against the simulator and then in the Shein handling wherever the tests show a gap.

For the label reply I want one table-driven test with five orders, all selected in a single AtualizarRastreio pass on profile 4. Running them together is what shows that a failure ends only its own order. The first order gets a scripted reply with no "info" member. The second gets an "info" entry that carries a packageNo but nothing else, probably no file addresses. Both should produce exactly one error entry containing "Erro ao buscar dados da etiqueta: ". Neither should store a label, and the status should stay "1". I script these through sim->On with WhenBodyContains on the quoted order number, so each reply reaches only its own request.

The third order is the package mix-up. The simulator's reply names BR999 while the order's package is probably BR3, following the order id. The label must not be stored. The error entry must read "Nenhuma etiqueta do pacote BR3.", naming the package we asked for, not the one that came back. Accepting whatever file the reply offers would be the easy shortcut, and it is exactly the case that could print one customer's label for another customer's order.

The fourth order has two served files. Refusing the order outright would leave it stuck with every retry. Keeping the first file is arbitrary. Keeping the last file matches what the service most recently produced. That order should therefore get its second PDF, move to "2", and still leave one error entry, "O pacote BR4 tem 2 arquivos de etiqueta; guardado o último.", so someone can check it. The fifth order is the control case: one file, stored, status "2", and no error entry at all. I keep a map of the last PDF published per order so the byte comparison checks the kept file exactly. For failed orders I compare against an empty QByteArray.

For scheduling, I start an order already at "2" with stored label content. The first pass gets a package that answers "Package BR1 has no pickup address". After that pass the order must still be "2" and agendado_shein must be false. I then clear the package's error and run FiltrarPedidos again. It must still select exactly that one order. AgendarEnvio should now take it to "7" with agendado_shein true. Checking RecordCount before each AgendarEnvio call is what pins the retry down. Without that check, a filter that skipped the order would fail the test only indirectly, through the later status assertions.

If the tests expose gaps, the Shein label and scheduling code will need changes. The exact entry texts and the keep-the-last rule have to match there. I'll also check that error entries use the "4|Atualizar Rastreio|<number>|E|" shape the test filters on.